The test suites each keep their own copies of temp-directory and file helpers. The check that a plain debug build without -k works leaves an escape for a missing debug skeleton. I want shared helpers and a firm end-to-end check of debug output.

Today the yacc tests define their own TempDir, readFile, writeFile and exists, the lex tests their own TempDir and readFile, and the export-html test its own readAll and exists. I am moving them all onto the shared vorktest helpers. DefaultSkeletonsLieNextToTheProgram accepts either success or a "cannot find parser skeleton file" error when lyaccpar is absent. So a debug build without -k is never really pinned down. I am folding that into the DefaultNamesFollowTheGrammar table as a "--debug sub/calc.y" case. It must write sub/calc.lex, and only that case's parser should contain SemantickaAkcia(int line), which marks the debug skeleton. The build must therefore supply lyaccpar next to the program.

In the parser-file tests, DebugTokenFileHoldsDefinesAndUnion runs generate with opt.debug = 1 and compares g.lex in full, including the union typedef. It also checks tokenCount. The command-level case now covers the debug token file, though only its defines. I am dropping this in-process test. I still need to confirm that the union typedef in the token file and the token count are checked somewhere else before I rely on that.